The frame cache guesses from the size of the user's last step whether he is on a fast backward jumping level, and that guess decides whether he is treated as waiting for the frame. It depends on the film's frame rate and misreads short seeks and jumps. The caller already knows when he is jumping, so the cache should take that from it directly.

Today want() takes a stride, and waitedForLocked() returns false when heading_ is Standing. Otherwise it treats the user as waiting only when stride_ is at most UrgentBefore or more than 2.0 * film_.fps. Any step between those bounds counts as a jump on a backward level. That ties the answer to the fps and to a constant. A seek of a second or so looks exactly like a jump and is treated as one, and a jump level whose step falls outside the band is not. The stride carries nothing else, because the caller already knows which level is playing. So I swap it for a bool jumping that the caller sets on the fast backward levels. waitedForLocked() becomes heading_ != Standing && !jumping_. The default false keeps plain callers waiting as before.

Every caller that passes a stride has to be changed. Probably only the player's jumping levels pass true. I'll rewrite the header comment to say the next jumps land on frames already passed. Tests should pin that Standing is never waited for, that a heading with jumping set is not waited for, and that any step without it is waited for, whatever its size.